When an object's position or a cel's offset sits near the ends of int, the frame renderer's placement arithmetic can wrap around. A cel that belongs far off-screen then lands back on the client. The same goes for the border check when a window edge plus its size passes the int range. Extreme values should simply put cels far outside the visible area, and the border decision should stay correct. Nothing should wrap.

InstanceOrigin adds px to instance.x_offset, and py to instance.y_offset, in int before converting to float. A position near INT_MAX plus a positive offset overflows, which is undefined behaviour and in practice wraps, so the cel lands near INT_MIN on the other side of the playfield. The window_inside_playfield test in RenderToTarget has the same problem with b.window_x + b.window_width: a wrapped sum can make an outside window look inside, so the border fans get skipped. Clamping inputs where the CNF is parsed helps, but a script restriction or older model could still leave extreme positions in place, so the renderer has to cope on its own. I'll widen the arithmetic: double for the placement sums, so the origin offset ox/oy is added wide too, then narrow to float once. The border comparison needs int64_t sums. The border vertex builder needs the same widening.

A test should set one instance to INT_MAX with kMaxCelOffset and another to INT_MIN with a negative offset. It should render at several zoom levels and expect only the untouched cels on the background, with no wrapped pixels. A separate check should cover a huge window width for the border.